When an unattended recording ends a file, the log line gives a single lumped count of "rows out of time order, repeated or with bid above ask". A reader cannot tell which kind of trouble happened, and a repeated quote, which is often harmless, weighs the same as a crossed quote. Rows where bid equals ask are not counted at all. The end-of-file summary should break the counts down by kind. It should keep real problems apart from mere notes and use the same words as orvalda-check, so the two outputs can be compared. It should also say "1 row" rather than "1 rows".

Today countRow bumps one counter, stats.problems, in three cases. The first is when a row's ms is below the previous lastMs. The second is when ms, bid and ask all equal the previous row's. The third is when bid exceeds ask. endFile then prints that single number with a fixed phrase listing all three causes. Because everything is merged, the log cannot distinguish a data feed delivering out-of-order timestamps from one that simply re-sent an identical quote. There is also no notice of zero-spread rows (bid == ask), which are worth seeing but are not errors.

I'll give FileStats separate counters: order, repeats, crossed and zeroSpreads. They replace problems. That means the struct definition, probably in the header, has to change, and anything else that reads problems needs a look. The time-order and repeat checks stay inside the rows > 0 guard, since they compare against the previous row. The crossed and zero-spread checks apply to every row, the first included. I group order and crossed as problems, and repeats and zero spreads as notes. This matches the words orvalda-check uses, so I keep its wording rather than inventing my own phrasing.

For formatting, I'd rather not hand-write four if-branches. A small local lambda takes count/label pairs, skips zeros, joins the rest with ", ", and returns "none" when nothing is left, so an empty category still reads clearly. Labels for the notes are singular on a count of exactly 1. The row total does too. The problem labels "order" and "crossed" are nouns of kind and don't inflect. The early return for a failed retry with zero rows stays as it is, and so does the "closing it failed" suffix.

Tests should pin the exact log text. One file with a single clean row should yield "1 row", "problems: none; notes: none". A file mixing a backwards timestamp, a crossed quote, a repeat and a zero spread should list each under its group. A file with two repeats should show "2 repeats". A first row that is crossed or zero-spread should still be counted. Existing tests asserting the old phrase will need updating.